Command-line rendering hosts that only export images still get real X11 windows. This happens whenever DISPLAY is set, because code below the window system makes its canvases through the canvas factory without a display name. Such hosts need a process-wide way to keep every canvas made without a display name off screen. That stops batch exports from opening windows on the user's desktop.

Today the WCanvasWnd constructor falls back to getenv("DISPLAY") when inDisplayName is null. Only an explicit empty string gives a headless window. That works for callers who build WCanvasWnd directly. It does not help when XRendererPane::MakeChildCanvas builds the window through the canvas factory, which probably passes no display name. So an exporting host has no control there. Unsetting DISPLAY for the whole process would be cruder and would affect everything else. Threading a display name through the factory would touch every caller. Instead I add a static switch, SetHeadlessByDefault, backed by an atomic bool, and have the null case pick "" when it is on. An explicit display name still wins over the switch.

In the test I turn the switch on and make a child canvas through XRendererPane(XRect(0,0,30,20)). I check that the result is a WCanvasWnd, that it is not on a display, and that it keeps the pane's bounds. Right after making it, before those checks, I turn the switch off again so later tests see the DISPLAY default.